The rule for which builtins print nothing of their own lives privately in the environment-listing masker. Other code that walks parsed shell commands needs the same judgement, and a separate copy would drift apart. Make that judgement one shared rule in the terminal command-parsing layer, with no change to how environment listings are masked.

Right now `ListingMasker::for_command` marks a listing as followed when a later run starts a pipeline, unless that run is a builtin that prints nothing. That last check is made by a file-local `prints_nothing` in an anonymous namespace. It returns true for an empty word list or when the first word is one of break, continue, true, false, exit, return, :, shift, cd, export, unset, local, sleep or wait. It reasons about `terminal::SimpleCommand` words, so it belongs with `terminal::run_commands`. I'll move it into the terminal namespace and have the masker call `terminal::prints_nothing`. A second private copy would fall out of step the next time the list changes.

The move must keep the behaviour exact: the same word list, and an empty word vector still counts as printing nothing. The declaration goes in the terminal header and the definition in its source. A test should pin down each listed builtin, the empty case, and a command such as grep returning false. Existing cases like "while true; do env; break; done" versus "env | sort && make 2>&1 | grep error" should still pass.